In quiet mode, a bank export saved with a .tsv extension is probably not handed to the CSV conversion, even though the named profile could read it. Such files should go through the profile like .csv files, whatever the extension's letter case. Names that only begin like a known extension, such as .tsvx or .ts, must still be refused: exit status 1, nothing written, and the usual "is not an OFX, QFX, QBO, QIF or CSV" message naming the file. Users get exports under these names and should not have to rename them.

Quiet mode takes a profile name, an input file and a target, and picks a reader from the input's extension. Anything it does not recognise is refused with exit status 1 and a message of the form "<path> is not an OFX, QFX, QBO, QIF or CSV". The CSV route is what applies a .csvmap profile from the profiles folder. As far as I can tell, a .tsv export probably falls through to the refusal, so a tab-separated export that the profile could read is turned away on its name alone.

The fix belongs in the extension check that routes a file to the CSV reader. .tsv joins the accepted set there, compared case-insensitively because exports often arrive as .TSV. The comparison has to use the whole suffix. A prefix or starts-with test would let .tsvx through, and a loose match could accept .ts. The extension should only decide the route. The profile still decides how columns are split, so the reader should not be given tab-specific logic keyed on the extension. The refusal message keeps its current wording, and the parameterised test relies on that exact text. Whether other entry points, such as an interactive open dialog or a file filter, list accepted extensions and also need .tsv is something I still need to check.

The test should be parameterised over file names. It copies the existing type_column fixture and its profile into place under export.tsv, export.TSV, export.tsvx and export.ts. The first two must exit 0 and write three transactions. The last two must exit 1, write no file (dumpedTransactions gives -1), and report the path with the "is not an OFX, QFX, QBO, QIF or CSV" message. Naming each case by its extension keeps failures readable.